Today only the order mail knows how to report what happened after a mail is handed to the mail program, including the hint line and whether a success box follows. Sending a document's PDF by mail should report its outcome the same way. Both paths should show identical hints and behave consistently.

sendOrderMail builds a platform::MailMessage with the company e-mail as sender, the one order address as recipient and the order file as attachment. It then calls mail.send(m, true) and turns the status into an outcome by hand. Success sets the hint "  e-posta mail programına aktarıldı." and handedOver. Error formats "%1 : %2" from the result's code and text. UserAbort leaves the hint empty and handedOver false. A document PDF mail needs exactly this mapping. Copying the switch would let the two drift apart, so I am moving it into a shared handOverMail(mail, m) in a new documentmail unit and having sendOrderMail return that.

The struct becomes MailHandOver, and OrderMailOutcome stays as an alias so existing callers still compile. The send must keep the true argument. Tests should check that each of the three statuses gives the same hint and handedOver as today, for both the order path and the document path.